When the audio device itself reports an underflow, the DAC clock does not treat it as proof that the device ran dry. It only recognises dryness from a callback that arrives very late. As a result, after a flagged underflow the clock can fail to follow the sound's real shift while the figures settle. A flagged underflow should count as the same evidence as a late callback. The tests should also confirm three things: the clock follows the sound in that case, it holds steady again against wandering figures once the dry period is over, and a stream restart clears the dry state so that later jumps are held.

In the clock, a callback that arrives late enough to find the device empty sets fDry and fDryAtNs, and that opens a window in which large moves in the figures are followed and not smoothed away. The underflow argument to Map only starts a new timeline. It never opens that window. If the device flags an underflow without a visible stall, the first jump is taken as a new timeline, but the settling that follows (figures showing 15 ms for a quarter second, then the full 20 ms) is probably held as noise, and the DAC time ends up several milliseconds off. The fix in the clock is small: on underflow, set fDry and fDryAtNs exactly as the late-callback path does.

The test helper is the harder part. WorstOff takes real, error and stall as template parameters. I now need two more per-callback inputs: whether the device flags an underflow at time t, and whether the stream restarts (calls Reset) at t. Adding more template parameters would make the call sites positional and hard to read. A case table mixing different lambdas would also not fit in one array. So I'm moving them into a small struct of std::function fields with defaults. Stall returns 0, underflow returns false, and restart copies underflow's value. The scenarios can then sit in an array with a label each. I'm keeping the two-callable template overload so the existing tests still read the same.

Aggregate initialisation has a catch. Writing {} for stall in a braced case replaces the default with an empty std::function, and calling that would throw. So the loop has to put a zero-returning stall back whenever one is empty. Restart is checked before the figures are computed for that callback, so a Reset at time t takes effect for that callback's Map.

The run becomes ten seconds long, and the worst error is taken from 2.5 s to the end, with the bar still at 0.2 ms. There are four cases. The first is the original 25 ms stall at 2 s. The second is the same timeline with no stall but with the underflow flagged for one period at 2 s. The third is the stall case with the figures also wandering 10 ms, ramping from 4.5 s to 8.5 s and then returning to zero. That checks that the dry window really closes, because two seconds after the event wander must be held again, not chased. The fourth uses the existing still timeline with a stall at 2 s and a restart at 2.3 s, then a 9 ms jump in the figures alone at 3.0 s. That jump falls inside the two seconds after the stall, so it is only held if Reset clears the dry state.

For that last case I need to confirm that Reset actually clears fDry. The clock's Reset probably reinitialises its members, but I'll check it rather than assume. The underflow case also relies on the new-timeline path and the dry window working together: the underflow branch starts a timeline, and the dry flag then lets the later settling through.

Each expectation is tagged with the case's description so a failure names its scenario. Together the cases pin down four behaviours: a flagged underflow is followed like a stall, the window is bounded in time, wander after it is held, and a restart ends it.